The Sorenson H.263 frame builder in this test file packs bits with its own one-off lambda and accumulator. That duplicates the bit-writing support other tests share, and it is harder to read and check against the header layout. The helper should use the shared writer and still produce exactly the same bytes, so tests that rely on it keep their meaning.

Today `SorensonFrame` starts the vector with the 0x12 tag byte. It then runs a local `put` lambda that shifts bits MSB-first into an accumulator and pushes each full byte. It writes a 17-bit start code of 1, a 5-bit version of 0, an 8-bit reference of 0 and a 3-bit PictureSize of 1, followed by 16-bit width and height. It ends by padding zeros to the next byte boundary. The code is correct but hand-rolled. The shared `test::BitWriter` from parsers/syntax_writers.h already expresses the same thing as a chain of `Bits(value, count)` calls. I can also write the tag byte through the writer as `Bits(0x12, 8)` rather than special-casing it.

The fields total 73 bits, so 7 padding bits are needed. The old code added them explicitly with `put(0, 8 - bits)`. I still need to confirm that `Bytes()` writes MSB-first and flushes the partial final byte zero-padded. If it did not, the last bit of the height would be lost. The filler bytes (0x5A) are still appended afterwards. The tests that read width and height back from this frame are what should pin the change: they must still see the declared dimensions. Comparing the helper's output bytes against the previous layout would make that explicit.